When a journal is saved from the journal viewer, the save dialog always preselects Windows-1251 text with CR LF lines. That matches what the device's Windows program writes, so it is right on Windows. On Linux and other systems it is the wrong default: editors there expect UTF-8 with LF lines, and users who just press Save get a file that shows garbled Cyrillic. The preselected format should follow the platform: Windows-1251 on Windows and UTF-8 elsewhere. All four formats should stay available, and the default should stay Windows-1251 on Windows.

Today `askSavePath` sets four name filters on the `QFileDialog`: Windows-1251, UTF-8, CSV, and CSV for Excel (Russian). It always calls `selectNameFilter(kWin1251Filter)`, so every platform starts on Windows-1251. The `JournalEncoding` enum sits in the dialog's header next to `TMK_ViewJournalsDlg`. The fix needs a single place that answers "what is the default on this system", and both the dialog and the tests have to ask it. So I am moving the enum into its own header, `viewers/JournalSaveFormat.h`. Next to it goes a `defaultJournalEncoding()` that returns Windows1251 on Windows and Utf8 elsewhere. The dialog then selects `kUtf8Filter` when that function returns Utf8 and `kWin1251Filter` otherwise.

I am keeping the order of the filter list as it is and changing only which filter is preselected. Reordering the list per platform would also move the default to the top, but it would make the filter list depend on the platform, and nothing gains from that. The preselected filter alone decides what an untouched Save produces. The comment above the filters needs rewording, because "stays the default" stops being true.

Tests are next. The trip-journal test checks its output against the Windows-1251 reference file. Until now it relied on Windows-1251 being the default, so on Linux it would now get UTF-8. I am making it state its choice explicitly by setting `answers.filter` to the Windows-1251 filter. In `journalsSaveInEitherEncoding`, the first entry of `answers.filters` is probably the preselected filter as the test double records it. That entry should now follow `defaultJournalEncoding()`, and the four listed filters stay the same in their current order. The existing UTF-8 round trip stays, and I am pulling the expected UTF-8 bytes into a local variable so they can be reused.

The new check is what happens when the user does not pick a filter. I clear `answers.filter`, save to a second path, and compare the bytes. They should equal the UTF-8 bytes with LF lines when the default is Utf8, and the raw Windows-1251 reference when it is not. That ties the file the user actually gets, not just the dialog's label, to the platform default. It also covers both platforms from one test body.